The simulated host cannot yet stand in for several things the add-in meets on the real host. It has no 64-bit integer variant and no Missing value in its text form. Arrays print without their dimensions, so a matrix and a flat list look the same. A scripted user cannot press Enter at a prompt. Command strings the add-in sends are only recorded and never carried out. Tests need all of these to check the add-in against the real host's behaviour: errors on Enter or an empty pick, ERRNO values, object ids, and the out-arguments of GetSubEntity.

Today the text form of a Variant, through ElementTypeName and ScalarText, knows Bool, I2, I4, R8, BStr, Dispatch and arrays. It does not know I8 or Missing. An array prints its element type and then its items only. The other headers now bring a 64-bit object id (ObjectIdOf returns std::int64_t) and a Missing argument, as in GetDistance called with Variant::Missing(). So the formatter has to name I8 as an element type and print I8 scalars as "I8(n)" when typed, as I2 already does, and has to print Missing by name.

VariantArray now carries a third member. GetAttributes builds one with an extra empty brace, and it is probably a shape. The GetSubEntity test reads a transformation matrix out of an out-argument. That matrix and a flat list of twelve doubles must not look the same in a failure message. When the shape is not empty, I print the dimensions joined by 'x' after the opening bracket and follow them with ": ". Flat arrays keep their current text, so existing expectations stay valid. The I8 text is built by inserting "I8(" into the number's string and appending ')'. Building it as "I8(" + text would be simpler, but GCC 12 gives a false overlapping-copy warning on that form, and a comment in the code will say so.

On the user side, UserAnswer gains Kind::Enter and a PressEnter factory, and AnswerKindText describes it as "Enter". How each prompt handles Enter belongs to the host state code. GetEntity raises the keyword-input error and sets ERRNO to 52. SelectOnScreen returns with nothing selected. SimHost also gets RunSentCommands, which forwards to detail::RunSentCommands. That way a test decides when the queued command strings run, rather than having them run as they are sent.

The tests should pin down several things. A pick in empty space fails and sets ERRNO to 7. Enter fails with kKeywordInput and sets ERRNO to 52. Esc leaves ERRNO unchanged. The command-line transcript records each prompt. GetDistance with a Missing base point plus Enter reports keyword input. An empty Variant as the point is refused. GetSubEntity fills all four out-arguments: an entity, a point, an R8 matrix and an array.